The outgoing TCP connection class for the mail client is harder to trust than it should be. It tracks the socket as a bare integer and closes it by hand in several places: the destructor, CloseSocket, and a reset that Connect must always call second. Its trace logging has grown into two sinks, a resave-on-every-line file option, date stamps and debug levels that nothing needs. The wait and transfer calls also answer with bare -1, 0 and 1. I want the socket released automatically whenever its owner lets it go, and the trace reduced to plain entries in an attached list. Results should be named so each call site reads for itself.

Right now TDBaseSocket holds `socketHandle_` as an int, with -1 meaning no socket. Several places have to agree on that. The destructor closes it. CloseSocket closes it and resets it under `handleLock_`. ResetState sets it to -1 a second time. Connect carries a comment explaining why CloseSocket must run before ResetState, or a socket left from a failed connect is forgotten. Every send and receive path compares against -1. On the platform side, CreateTcpSocket returns kNoSocket on failure and hides the error. CloseTcpSocket and ShutdownTcpSocket quietly ignore negative handles. The poll/select helpers return -1, 0 or 1, and SendSome and RecvSome pass through whatever the system call gave.

The root problem is that closing the socket is a manual step, and the order of calls is the only thing guarding it. I want an owning handle type that closes on Reset and on destruction. Then CloseSocket only has to Reset it, and the destructor only has to end the TLS session. The member is destroyed after the destructor body runs, so TLS still closes before its socket does. CreateTcpSocket will fill that owner and return an error code instead of a sentinel. That lets a caller see why creation failed, and the Windows side can hand the work to a shared helper. I considered keeping the int and adding a guard object around it, but the handle is already shared with Abort under a lock. One owner that the lock protects is simpler than two things that must stay in step.

Logging has the same kind of excess. There is the file sink with its fixed 1024-byte record cut, the CR/LF stripping, the date prefix, the save-the-list-after-every-line option, and three debug-level branches. I am reducing AddLog to appending the message to the list, when one is attached. As a result, entries keep any CR/LF pairs, carry no date stamp, and sent texts, resolved addresses and "Socket Close." are no longer traced. The clock stays, because Now still serves mail dates. I am also dropping the injectable resolver and the local dotted-literal parse. That only holds if platform::ResolveIPv4 really returns a literal without a lookup, and I need to confirm this on both platforms before relying on it.

The numeric results need care. WaitSliced used to stop when rc was not 0; it now stops when rc is not the timed-out value, which means the same thing. ReceiveSome reports a failed wait as failure only when the connection was aborted; any other non-ready result stays silent. Poll folds its zero-ready case into timed-out. In SendText, the check after SendAll for a handle that has gone away can go. Only Abort runs on another thread, and it shuts the socket down without closing it, so the handle cannot vanish between the two checks.

Outside this file, the header loses the file-sink, filename, date and debug-level accessors, the ConnectTimeout getter and the TResolver type. Any caller of those, probably the SMTP mail class and its configuration, needs a look. LastSocketError becomes a system-wide error query, and ConnectTcp and CloseTcpSocket go away, so any remaining callers must be updated.

Tests should pin down several things. A refused connect followed by destruction must not leak the descriptor. A second Connect must close the first socket. Abort during a connect must end it and make ReceiveSome report failure. A wait that times out must give the silent result, not failure. A literal address must connect without a lookup. A list sink must receive the messages unchanged.